Conditional directives such as {$IF CompilerVersion < 18} or {$IF Declared(UInt64)} are not answered the way a Delphi 7 compiler would answer them. The unit parser can therefore read different code than the compiler does, or than other parts of the analysis read. Such conditions should evaluate as under Delphi 7. Declared() should be answered from the project's system symbols.

Today the TUnitParser constructor assigns the project defines to its lexer's DefinedList and installs the message and include hooks. Nothing tells the lexer how to answer compiler-version comparisons or Declared() inside {$IF}. Code guarded on CompilerVersion, RTLVersion or Declared therefore probably takes the wrong branch, and units can lose or gain declarations. The lexer now has a helper, lxSetDelphi7Conditions, which takes a lexer and a callback for Declared. The project-wide qlSystemDeclares answers Declared from built-in symbols and the System/QuilletSystem units. I call it right after assigning the defines, before any scanning and before the include hook can fire, so included files see the same conditions.

The same call goes into the preprocessor and the node builder. All three must read identical code, or positions and uses clauses drift apart between passes. I pass qlSystemDeclares rather than a local lookup so that every parse of a project answers Declared the same way. It also returns false when there is no gqlProject. Lexer tests pin the values of comparisons such as CompilerVersion < 18 and hex operands. A replay test pins that include texts asking only comparisons are replayed, while texts that call Declared are rescanned.